Several test fixtures each build their own fake Wine prefix by hand: they create the dosdevices folder and point c: at drive_c. This one also guards the symlink with a Windows-only exception. I want one shared way to set up a prefix, so the fixtures stay consistent and the platform quirk lives in a single place.

Right now the ConvertAircraftCommandTest constructor creates prefix/dosdevices and then links dosdevices/c: to ../drive_c, with the link skipped under _WIN32. After that it writes a system.reg whose Flight Simulator 8.0 key has "EXE Path" set to C:\FS2002. The discovery, directory-search and host-path fixtures contain the same two lines behind their own #ifndef _WIN32. That duplication is what I want to remove. So every fixture will call test::makeWinePrefix(m_dir / "prefix") from a new support/WinePrefix.h, and each needs the include.

In this fixture the old conditional goes away, but the comment explaining it stays: the Windows build reads the Windows registry, not the prefix's. That means the helper probably handles the Windows case itself, most likely by skipping the symlink there. I need to confirm that before relying on it. The other fixtures keep their outer guards, and HostPathTest still adds its own z: link after the call, so the helper must leave dosdevices in place. These are refactors, so the existing tests themselves should pin the behaviour. Path resolution through c: has to keep working on non-Windows builds.